Two moves that users expect in the crossing box are refused today. First, the offspring waiting in the offspring box cannot be dropped onto an empty parent place at all. It should be treated like any other individual: refused with the usual message while a previous cross is still set up, and accepted once both places are clear. Second, when the species has no separate sexes (hermaphrodite or hidden sex), a parent cannot be dragged across to the other parent place when that place is empty. Both gaps make setting up the next cross clumsier than it needs to be.

In DragIndividual, a parent picked from a parent place returns early if it is dropped anywhere over its own place. Otherwise it goes through the container handling and probably leaves the box. The check for a drop on a parent place, DropOnParentPlace, is skipped both for parents and for the pending offspring, because of the !IsParentPlace and !wasPending guards. So the waiting offspring never reaches the crossing box's placement rules. A parent dragged onto the other place never gets treated as a placement either.

For the offspring, I mean to drop the !wasPending guard so that DropOnParentPlace applies its own rules. While the mother is still seated, that should give the "Please remove offspring from previous cross before setting up new cross" refusal, and the individual stays pending. When it does land, it appears in parentObjects[0] or [1]. Only then do I clear session.offspring.pending. I call ShowNextOffspring only when both parent places are occupied. Otherwise nothing new should be brought forward. I check actual membership in parentObjects rather than trusting the return value alone, because a refused drop must leave the offspring waiting.

For the parent switch, I handle it inside the IsParentPlace branch, before the "stays on its own place" rule. The move is allowed only when the sexes are not apart (hermaphrodite, or hiddenSex), when objectClass of the other place is 0, and when the drop overlaps the other place strictly more than its own. The strict comparison keeps a drop that straddles both places evenly counted as "stays". The parent's individual is then passed to DropOnParentPlace. If that refuses, I pull it back with PulledBack and show it, so it is not left hidden. With separate sexes, the old behaviour stays as it was.

The tests should pin down three things. The first is the refusal message and the unchanged pending value while the mother remains. The second is a successful placement into place 0 once both are clear, with the place's class set and pending moved on. The third is a hermaphrodite mother moving to the vacated second place: parentObjects swap, the object classes follow, and only the second place stays visible.